Printing a long page freezes the window. Each part of the page is laid out for the paper and drawn in one go, so the Cancel button of the print progress dialog does nothing and the interface hangs until printing ends. The interface should stay responsive while parts are laid out and pages are printed, and Cancel should stop the job promptly.

Today PrintWith takes each built part and calls job.Print on its document. Print clones the part, sets it up for the printer, asks for pageCount (which forces a full layout) and then draws every page before it returns. The event loop gets no turn during any of this, so a large part blocks the UI and progress.wasCanceled() is never seen mid-part. I am adding PrintPart to the viewer. It calls job.PreparePaper on the part and then lets a LayoutStepper lay it out in slices of kLayoutSliceMs, running processEvents between slices and checking for a cancel. After that it prints one page at a time with PrintPage, checking for a cancel before each page and processing events after it, and finishes with EndDocument(page_count). I could have called processEvents only between parts, but that does not help when one part is huge. Letting Qt's own deferred layout run is also no good, because its final step can be very long. The stepper holds those timer steps back while it is alive.

The part is changed in place now instead of being cloned, so it must be a document the viewer owns, as TakePart probably gives. PrintPart returns false on a cancel or once the job has ended, and PrintWith's loop stops on that. A test should check that cancelling during layout or between pages stops the job, and that the page range (first/last) still ends the job as Print did.